When liquid leaves a separator as a film falling down a leg, with gas trapped above a liquid seal, the simulated film speed jumps every time the trapped gas reverses direction. Such a network should settle to a steady state, and the flow-case suite should include one that proves it.

In the file I'm editing, the Lean flow-case suite checks steady three-phase separator networks. It has no case with a falling film under stagnant gas. The closure code is the cause. STRAT_INTERFACE_FRICTION chooses the liquid direction, and the 1.8e6 floor on X, from the sign of VG (or of VG·VL). In steep_face, the film share switches at uv > 1e-9, and Rec uses |VV1| on its own. So a gas pocket that only shifts back and forth flips these branches and makes the interfacial coefficient jump.

I will key all of them on the gas speed relative to the film, VL(VG − VL) > 0. The two branches meet where the force vanishes, so there is no jump. A tighter dead band on VG would only move the discontinuity somewhere else. Unit tests should pin the friction factor on both sides of VG = 0, film_share and core_reynolds, and the continuity of CIFN(1) at small gas velocities. Here I add a SeparatorSealSteady case in separator-seal-steady.json, checked with steady_whatever_the_step, like the three-phase one.